Running the app in demo mode adds the demo DVR to the user's saved host list. That DVR's address changes on every run, so each demo session leaves one more stale entry behind. Demo runs should leave the user's real profile untouched.

Right now CwmTarselApp::start builds a DlgSettings with screenDepth and, when given, an initial width. It then constructs CwmTarselDlg from those settings. In demo mode the dialog uses the normal profile, so the demo DVR's changing address gets written into the user's own host list. My fix is to point settings.profilePath at a file inside a QTemporaryDir when options_.demo is set. The dialog then reads and writes a throwaway profile, and the directory is cleaned up when start() returns. I keep the original file name, profile(wmQM).txt, inside that directory, because the dialog probably expects that name; the name itself is unclear.

The QTemporaryDir has to live in the same scope as the dialog, so it can't be freed while the dialog runs. I still need to confirm that start() blocks on the event loop within that scope. If isValid() fails, I fall back to the normal profile. A test should confirm that a demo run leaves the real profile unchanged and that normal runs still use it.